Every time an offscreen GL object is created, it initialises the EGL surfaceless display, and every time one is destroyed, it terminates that display. That means the GPU driver is loaded and unloaded again for each instance. This is slow when many offscreen renderers are created one after another, for example in tests or batch rendering. The display should be set up once per process and reused by later instances, while the existing error message still appears when the surfaceless platform is unavailable.

Right now `surfacelessDisplay()` looks up `eglGetPlatformDisplayEXT` and returns a display for `EGL_PLATFORM_SURFACELESS_MESA`. The `OffscreenGl` constructor then calls `eglInitialize` on that display, and the destructor calls `eglTerminate` after destroying the context and surface. EGL hands back the same display handle for the same platform and native display, so every terminate tears down state that the next constructor has to rebuild, including loading the driver. That repeated work is where the time goes. It also means one instance's destructor terminates a display that another live instance may still be using, which looks fragile.

My plan is to make the function hold a function-local static that is initialised once by a lambda. The lambda gets the platform display, initialises it, and stores `EGL_NO_DISPLAY` if either step fails. The constructor then only checks for `EGL_NO_DISPLAY` and keeps its current error text. It no longer needs to reset `s.display`, because the value it gets back is already the failure marker. The destructor stops calling `eglTerminate` and only destroys its own context and surface. I could reference-count instances and terminate when the count reaches zero, but that puts the driver-reload cost back whenever instances don't overlap. Keeping the display for the life of the process is simpler, and C++ guarantees the static is initialised in a thread-safe way.

One edge case is that a failure gets cached, so the process never retries. That seems acceptable because a missing platform won't appear later. I still need to check whether any other code calls `eglTerminate` or `eglInitialize` on this display and would disagree with this lifetime. A test should create and destroy several instances in sequence, render with each one, and confirm that each has no error, so a later instance still works after an earlier one is gone.